The block reader builds its result from a bare pointer into the receive buffer and then copies a fixed number of bytes from it. Nothing ties that pointer to a buffer of the right length, so a short or wrong buffer would be read past its end without any warning. The block should be built from the receive buffer itself, so that a mismatch fails to compile. The answer's head length should be defined in one place.

Today DeviceBlock's constructor takes a const std::uint8_t* and copies received_.size() bytes from it, which is HeaderSearchEnd plus kEdidBlockSize. Whether that many bytes exist is left entirely to the caller. DeviceLink::readBlock passes core_.answer().bytes().data(), and the test passes a std::array's data(). Both happen to be long enough, but the type does not say so. Separately, DeviceBlock keeps its own private HeadBytes of 3, although the answer's 3-byte head belongs to the answer buffer. I want the constructor to take the receive buffer's array type by const reference, so the length travels with the argument. I also want bytes() to skip AnswerBuffer::HeadBytes instead of a second copy of the constant. I prefer this to adding a length parameter with a runtime check, because the compiler can enforce it for free. DeviceBlock's header then needs to include AnswerBuffer.h.

readBlock should pass the buffer straight through, and the test should declare its buffer as that same type. I still need to confirm that the receive buffer is at least as long as received_, because copy_n does not check. The test should keep pinning bytes[0] == 3 and bytes[127] == 130 after the 3-byte head is skipped, the answered flag in both states, and header alignment below sixteen.